The 640x480 screen size and the 5-6-5 pixel format are defined separately in several places. The SDL display has its own width, height and format helper. The letterbox code hard-codes 640 and 480. The image and layout tests use their own screen-size macros. The mixer's 22050 Hz output rate stands alone too. The letterbox mapping also lives under the SDL backend, although any backend that scales the picture into a window could use it. Each of these facts should be defined once, in a platform-level place that every backend and test shares, so the copies cannot drift apart.

Right now the SDL display declares file-local kWidth and kHeight (640 and 480) and a kPitch built from kWidth. It also has a small Format565() function that builds a DisplayPixelFormat of 16 bits with masks 0xF800, 0x07E0 and 0x001F. Both surface classes return that format from GetPixelFormat. Several places use the size: SetDisplayMode, CreateBackSurface, the texture creation and the back buffer allocation. The letterbox arithmetic in SdlMouseMap has its own kPictureWidth and kPictureHeight typed as literals. Elsewhere, MRV_SCREEN_WIDTH and LAYOUT_SCREEN_WIDTH cover the same idea. So one fact lives in at least four spellings.

The cause is simply that each module picked up the number locally. My plan is a platform header, ScreenFormat.h, that holds kScreenWidth, kScreenHeight, a constant kFormat565 and the audio output rate. The display then draws everything from it. I also want to move the letterbox code out of the sdl directory into platform as Letterbox. Its math has no SDL calls, and its header already says so. Passing the picture size into the letterbox functions as parameters would be more general, but nothing needs other sizes. Pointing the file's own constants at the shared ones keeps the integer-only math and its signatures untouched. I am also dropping the Format565() helper in favour of a constant. The format never varies, so a value is enough, and both GetPixelFormat overrides just copy it.

The values have to stay exactly the same. 640, 480, 16 bits and the three masks must not change. kPitch keeps its LONG arithmetic, now from kScreenWidth, so the multiply still happens in LONG. The error strings in SetDisplayMode and CreateBackSurface still say 640x480 literally. They stay correct only while the constants keep those values, and I leave them as they are. Including Letterbox.h in the display file replaces SdlMouseMap.h. The display probably still calls the mapping functions, so their names have to resolve after the move. I should check that the namespaces line up.

The other changes follow from this. The mixer's kOutputRate should come from Platform::kAudioOutputRate. The image test uses Platform::kScreenWidth and kScreenHeight instead of the MRV macros. The layout tests compare against the platform constants. The SDL-specific test file is renamed to LetterboxTest, and the art, single-instance and content-root tests that were lumped into it need homes of their own. The old macros may still have users in other files, which I need to search for before removing them.

For tests, the image test should still expect a data size of 640 × 480 × 2 from Create at the shared size. That pins the constants to the real values instead of checking them against themselves. The letterbox tests keep their cases: centring with the aspect kept, bars hitting nothing, and every one of the 640 columns reachable at the 1.6× scale. That confirms the move did not change the mapping. A quick check that kFormat565's masks match SDL_PIXELFORMAT_RGB565 would also be worthwhile.